When the short-code proposer gives a code's slot to a new word, it reorders the code's candidates even when nothing is gained. Positions of equal typing cost are all the same to the typist, so within such a run the old table's order should stay, with the new word standing where the leaving word stood. The change report should then give matching old and new positions.

Today ProposeShortCodes works out which old words it "keeps": a placed word that was there before counts as kept only if it stays in its old relative order and does not stand before a fixed entry. Every other movable entry is reported Removed, at its old position in the sorted code entries. The new list is the fixed entries first, then the placed ones in saving order. So in a table like "ab 丁 / ab 戊", where 戊 is fixed (ab is its full code) and 丁 gives "ab" up to 甲, 甲 lands behind 戊 even though both slots cost the same keys. The user's ordering gets shuffled for no gain, and the reported positions don't match.

Rather than patch the keeps rule, I build the old order and the new order as items, each carrying its old entry or a marker for new. Then I walk runs of equal cost from typing::StrokeOf keys. Within each run, old entries keep their old order and new words fill the places that leaving words held. A run never crosses a page, because the cost changes there, so a word that only fills a slot may still sit behind the fixed ones. The model comment in the header needs that note. The test should pin both orders. With 丁 first, 甲 should take position 1. With 戊 first, 甲 should take position 2. Each case gives exactly two changes, 丁's leaving and 甲's arrival, at the same position.